DXF import loses too much of what a file holds. A line type is squeezed into one small style number, so a "by block" line type and the length of a dash pattern both get lost. Texts forget how they are anchored, how wide they run and how far they slant. MINSERT grids become a single placement. Layers that are off or frozen still appear, and the limits and scale of a file this program wrote itself are thrown away. Losses inside blocks are not counted for each placement. The imported drawing should match the source file much more closely, and it should report honestly what it could not bring over.

Today the scene that the adapter fills before anything touches the drawing is thin. SceneAttributes holds an int style, which the other side maps from a line type name by looking for substrings like DASHDOT, DOT and DASH. That style carries no pattern length, and it has no way to say "take the insert's line type", which BYBLOCK needs. SceneText holds the points, height, angle and text, but nothing about positioning, width or slant. SceneInsert has one placement with a scale and an angle. DxfScene keeps insUnits, dimScale and a single notRead map keyed by entity kind, with nothing about layer visibility or limits.

I want to replace the style int with a resolved SceneLinetype: a LineFamily (solid, dashed, dotted, dash-dot, by-block) plus the period of one pattern repeat in the file's units. The period matters because the builder has to scale it into drawing units, just as it scales coordinates. That is why the plan side's PlanAttr takes the same struct and notes that its period is in drawing units. I could have kept the int and added a second field. But the by-block case and the family test on a dash pattern, which reads short pieces as dots, sit more naturally in one typed value. An enum also stops any confusion with the old style numbers that LinetypeOfStyle still uses for writing.

For texts I store positioning as the program's 1..9 way, and width and slant as the program's own record codes, with their meaning written beside them. The builder then passes those straight through and the adapter does the converting. Inserts get cols, rows and the two spacings so that a MINSERT can become a grid, with defaults of 1 and 0 so a plain INSERT is unchanged. I'm also rewriting the header comment: everything in the scene is in world coordinates of the file's units, because the adapter now applies each entity's object coordinate system before storing it.

The loss reporting needs to move. Anything a block drops only shows if the block is placed, so each SceneBlock gets its own notRead and approximated maps, and the builder can multiply them by the placements it expands. The scene-level notRead narrows to kinds the library does not know at all, anywhere in the file. For what the program wrote itself I add own, hasLimits, limMin and limMax. The adapter sets own when it finds the LUMORA application registration, and only then should the scale and limits be trusted. hiddenLayers collects layers that are off or frozen, so the builder can leave their entities out. It needs std::set, so the include goes in.

Edge cases to watch: a pattern with no gaps or a zero period must stay solid. A non-finite dash must not poison the family. A by-block linetype at top level, with no insert above it, needs a sensible fallback in the builder. A grid with zero spacing is still rows times columns of placements, and it counts toward the expansion limits. Tests should pin these down: DASHED, CENTER and BYBLOCK map to their families with periods that scale by the file's units; a MINSERT gives cols×rows parts; a frozen layer's entities are missing; a block placed twice reports its losses twice and an unplaced one reports none; and text positioning, width and slant survive a round trip.